Each command (report, lookup, build/pack and the others) reads the command line on its own. Each carries its own usage text and handles --data-dir in its own way, and the texts have drifted apart: the general usage offers --label ID for report, but report itself does not accept it. Report also writes a progress line to stderr for every percent, plus a closing summary, with no way to turn either off. I want one consistent command line, with help for the commands reachable through "melodex help". I also want report to be able to run quietly in scripts while still reporting errors and keeping its exit codes.

Today runReportCommand takes the raw argument list. It looks for the first word without a dash, returns nullopt unless that word is "report", and then runs its own parse loop. The loop handles --pdf, --filter, --style, --data-dir, --album, --playlist, --category, --selected, --font and --copies, in both the "--x value" and "--x=value" forms. It prints its own Usage on any error, handles -h itself, resolves the data directory, and sets it on store::Store. The lookup and file commands repeat the same pattern with their own lists of options that take values. That duplication is why the help texts disagree, and why each command has to guess which word is the command.

I am moving argument parsing to one shared place. The report command will receive a ReportCommandOptions that is already split into fields, and it will return a plain int, because the dispatcher already knows this is a report. The shared parser cannot know what a valid font or copy count is, so it hands those over as strings: font as an optional string, copies and the record numbers as text. The validation stays here in a small check() that returns a Checked holding the ReportFont and the copy count. run() takes both the options and the checked values. I considered having the shared parser build ReportFont directly, but that would pull report types into generic code.

check() now returns at the first failure instead of carrying an error string through the loop. The order is font, copies, the album and playlist numbers, then --pdf and --style. The rules themselves stay as they are: a size from 1 to 72 with a family that is not blank, copies from 1 to MaxCopies, and record numbers from 1 to the qint32 maximum. One edge needs care. An empty copies string now means "not given" and falls back to 1. Before, "--copies=" failed toInt and was refused. I need to confirm how the shared parser treats an empty value. The check for a missing report NAME also leaves this file, so the dispatcher must require the positional argument.

The data directory is no longer resolved or set here. resolveCommandDataDirectory and setDataDirectory have to happen in the dispatcher before runReportCommand runs, which still needs a look. Otherwise the report would open the default catalogue silently. On a bad argument the command now prints only the error and returns 2. Any usage hint is the dispatcher's job. The general usage text shrinks to point at "melodex help", and the lookup and build/pack commands lose their own parsers and Usage strings in the same way.

For progress, I am replacing the per-percent printError lambda with ConsoleProgress. It is built from report.caption() and the quiet flag and is fed the percent together with recordsProcessed(). Other commands can share it, and it can go silent. finish() runs only after a Printed outcome. On failure it is never called, so I should check whether ConsoleProgress leaves a partial line behind. The "Process Completed" summary is suppressed when quiet. The "--font is ignored" notice and error messages still print regardless, which is what scripts need.

Tests should pin down the following. Exit 2 for a malformed font, for copies of 0 and of 100, for an album or playlist of 0 or above 2147483647, for a missing --pdf, and for a style other than Standard or Brief. Exit 0 with a valid PDF. In quiet mode, nothing on stderr on success, yet errors still appear on failure. The PDF must get the requested number of collated copies.